Skins with odd or extreme numbers can break the skinned form. A skin whose frame points, client or mask rectangle, button offset or border width lie far outside its picture, or near the limits of int, produces wrapped frame geometry. That leads to bogus painting, wrong regions and wrong hit-testing. A minimum track size above the maximum gives the form an impossible size range. A caption-object paint handler, OnCaptionPaint, or a resize that frees the component leaves frame code running on freed state. Frame geometry and painting should stay sane and not overflow for any skin, and should stop cleanly when a handler frees the component.

Today CalcFrameGeometry copies the skin's points and rectangles straight into the frame geometry. It computes dx and dy as plain int differences between the frame size and the picture size, then adds them to the right and bottom coordinates. The points are never checked against the picture. If a skin's rightbottompoint lies well past the picture edge, or its clientrect carries values near INT_MAX, the additions wrap. The wrapped numbers then reach CreateSkinBorderImages, CreateSkinMaskStrips, the window region and the hit-test. The caption-object anchoring in the other file has the same int arithmetic in AnchorRect and Moved.

I will do the arithmetic in 64 bits and saturate it, using SatMoved and SatCoord from a new frame_coords header that the caption files also use. The frame points, client rect and mask rect are first brought inside the main picture with InPicture, which probably clamps them. That work sits in a small TPictureFrame helper in this file, because CalcFrameGeometry, PaintSkinFrame and BuildWindowRegion all need the same clamped set. The border-image and mask-strip builders must get the clamped values too, not the raw skin ones, or they would disagree with the geometry. I could just range-check the skin when it loads, but the geometry code gets its values from several places, including frameWidth_. Saturating where the sums are formed covers every source. The hit-test points, caption rect and buttons rect are shifted with saturation but not clamped to the picture, since they need not lie inside it. The border width in SkinHitTest goes through SatCoord, because the probes add and subtract it from the mouse point.

Edge cases: an empty captionrect must not grow, so its right-edge shift is zero in that case. The buttons rect only moves when its Left is past half the picture width. When Left is exactly pw / 2, neither branch applies, as now. In PaintSkinFrame, objects below the client top are moved up by clientBottom. That subtraction also needs saturation, because clientBottom now comes from saturated geometry.

The second problem is reentrancy. Painting a caption object, firing OnCaptionPaint, applying border icons and tracking the mouse can all run user code that frees the component. I take a copy of link_ before each such call and return if link->self is cleared. For OnCaptionPaint I call a local copy of the event, because the handler may destroy the object that owns the std::function while it runs. NudgeSize keeps a local TCustomForm pointer, since the first SetWidth may free the component and form_ with it. The other files get the same guards in SetBorderIcons, SetHideCaptionButtons and DoNCHitTest.

For the track sizes, I move the present min logic into MinTrackWidth and MinTrackHeight, and make GetMinWidth and GetMinHeight return the smaller of that and the maximum. A skin picture wider than the max width then no longer gives min greater than max. The header needs the two new declarations. I should also check whether other callers relied on the uncapped value.

Tests should cover several cases. A skin whose points and rects lie outside the picture should give geometry inside int range, with the right and bottom edges following the frame size. A skin with INT_MAX-sized coordinates and a large frame should not wrap. An empty caption rect should stay empty. A buttons rect left of centre should set ButtonsRectOnLeft. A max width below the picture width should make GetMinWidth equal the max. A caption-object paint handler and an OnCaptionPaint handler that each free the component mid-paint should return without touching freed memory.